The host-process reliability test checks that logging into a closed pipe, a full pipe or a full device neither kills the host nor loses its events. It never covers a host started with standard output closed outright, with no descriptor 1 at all. Daemons and some launchers start hosts that way, and the library must stay harmless there too: the process exits with status 0 and every fired event still reaches the server. Please add that case. The test should also use the shared loopback support header and be simpler to read than the current table of lambdas.

Today `ClosedOrFullStandardOutputIsHarmless` builds a table of `Case` structs. Each holds a name and a `std::function` that opens the child's standard output and may push extra descriptors into a `keep` vector. The cases are closed pipe, full pipe and `/dev/full`. For each one the test spawns `VELTOSDK_RELIABILITY_HOST fire 5` at a counting server and expects exit status 0 and five arrivals. The counting server comes from `countingServer`, which takes a raw `new LocalServer`, installs the `/velto/mob` route, starts it and wraps it in a `unique_ptr`. That ownership dance is awkward and needs no heap at all.

The gap is a standard output that is not open at all. That differs from a broken pipe. Nothing fails with EPIPE or ENOSPC. Writes to descriptor 1 get EBADF, or, if the process later opens a socket or file, that new descriptor can land on 1 and log lines could end up in it. I want the host exercised in that state alongside the others. The spawn helper, which now lives in the shared loopback header, takes an `out` argument where -1 means "discard to /dev/null". It needs a separate request for "close it". I use a sentinel, `kClosedOutput` (-2), so that -1 keeps its meaning. In the child the helper closes `STDOUT_FILENO` instead of duplicating anything onto it. The helper keeps resetting SIGPIPE to its default and clearing the signal mask, so the pipe cases still reflect a host the test runner did not start. I am adding that to the test comment because it is what makes the closed-pipe case meaningful.

With a fourth case, the table of lambdas gets in the way more than it helps. I replace it with a loop over kind names and a plain `int fds[2] = {-1, -1}` that each kind fills in. "full device" opens `/dev/full` into `fds[1]`. Both pipe kinds call `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and "full pipe" writes 4096-byte blocks until the write fails. Non-blocking on the closed pipe too is harmless, since nothing ever writes to it from the parent. "closed pipe" closes the read end through `std::exchange`, which leaves -1 behind. "closed" opens nothing and passes `kClosedOutput` to `spawn`. The read end of the full pipe stays in `fds[0]` until the end of the iteration, so the `keep` vector disappears.

Cleanup is one loop closing both entries of `fds`. Some entries are -1, for the read end of the closed pipe, both ends for "closed", and `fds[0]` for the device. `close(-1)` just fails with EBADF, so I don't special-case it. If `/dev/full` fails to open, the child gets -1 and the helper discards its output. The check on that open is weaker than before. I accept that because the two assertions that matter are unchanged.

`countingServer` becomes `countInto(LocalServer&, std::atomic<int>&)`, and the servers become stack objects. In `ReturningFromMainMidTransferExitsCleanly` that means `LocalServer plain, secure(testCertificate())` and `.url` in place of `->url`. The includes follow: `signal.h`, `sys/wait.h`, `functional`, `Harness.hpp` and `transport/TestServers.hpp` go, and `utility` (for `std::exchange`) and `support/Loopback.hpp` come in. The other suites that used the old headers move to the same header.

The test should pin down that, for every kind including a closed descriptor 1, the host exits with 0 within the bounded wait and exactly five new events arrive. The failure messages should carry the kind name so a regression names its case.